The native function objects we use for module members cannot take arbitrary attributes the way ordinary Python functions can. Pyramid's add_view sets `__text__` on view callables. Registering one of our native views, such as the SAML SSO view, therefore fails with an attribute error. These members should behave like Python functions here: they should accept, store and return arbitrary attributes, and expose a writable `__dict__`. Then framework code that annotates callables works on them unchanged.

FunctionObject today holds impl, source_file, weakreflist and reference fields such as globals, defaults and doc. FunctionType sets a weaklist offset, but there is no instance dictionary. Generic attribute assignment therefore has nowhere to put a new attribute, and setting `__text__` raises. The getset table exposes `__text_signature__`, `__defaults__` and `__globals__`, but no `__dict__`.

The fix is a `dict` slot in the struct, with tp_dictoffset pointing at it. Then PyObject_GenericSetAttr and GetAttr find and lazily create the dictionary themselves. I also add a `__dict__` getset that uses PyObject_GenericGetDict and PyObject_GenericSetDict, so `f.__dict__` reads and replaces the dictionary like it does on a real function. I could write a custom tp_setattro that only allows `__text__`, but that would be narrower than Python function semantics and fragile against other frameworks. The generic machinery is the smaller and more faithful option.

The dictionary holds references, so it must be visited in function_traverse and cleared in function_clear. Otherwise cycles through attributes would leak. make_function allocates the object, so it has to set dict to nullptr before PyObject_GC_Track, because nothing guarantees the memory is zeroed. Dealloc probably already calls function_clear; I should check that. A test should cover four things: setting and reading `__text__` on a member, seeing it in `__dict__`, replacing `__dict__` with a new dict, and rejecting a non-dict assignment with TypeError. It should also confirm that a view registered through add_view works.